The test host can't tell when a script is spinning in a long loop without calling out to it, and tests can't run a script under a small memory limit. Tests need both. They should be able to count the engine's periodic ticks and react to them, for example by requesting a stop. They should also be able to check the out-of-memory error.

The RecordingHost test helper today records GetData, RunCmd and SetData. It has an onEvent hook that runs inside each handler, but a script that loops forever without asking the host anything never reaches that hook. The engine now gives the host a Tick about every 50 ms while a script runs. To pick that up, RecordingHost overrides Tick, counts the calls in a `ticks` field, and calls an optional `onTick` callback. With those, a test can call RequestStop on the third tick and confirm that the loop ended with no events recorded. runScriptBytes currently builds a TTSA with its defaults.

I add an optional memoryBudget parameter that defaults to nullopt. Every existing caller then compiles unchanged, and SetMemoryBudget runs only when a caller passes a budget. A test should show that three 3 MB host answers fail at the third read under an 8 MB budget and succeed under 10 MB. The elapsed time in the tick test needs generous bounds, because machines under load vary.